When a connect pass ends with an exception instead of returning, the client and the event list that the start-up code creates are never freed. The global client and event-list pointers stay set, and the released components are never cleaned up. Only the normal end of the reconnect loop tears them down. I want these objects freed, and the globals cleared, on every way out of the connect loop. The teardown order must stay the same as today, so an error during a session does not leave dangling state behind.

Today ClientMain creates the TClient and the TEventList with plain new and registers them through SetClient and SetEventListObject. It frees them by hand only after the while (Reconnect) loop. The order is: clear the event-list object, delete the client, clear the client, delete the event list, then call fw::TComponent::DeleteReleased. If RunPass or anything else before that point throws, none of this runs. The objects leak and the globals still point at them. The file already includes <exception>, so errors probably do get caught somewhere further out, and the program can then run on with this stale state.

I plan a small guard that owns both objects through unique_ptr and runs the existing teardown in its destructor. The normal path calls the same Free explicitly, right after KillPlugins, which stays on that path only. Free must be idempotent, because the destructor calls it again. Resetting each pointer and checking it before the matching global reset or DeleteReleased handles that. Wrapping each object in its own unique_ptr would not be enough. It would lose the interleaving of SetClient(nullptr) between the two deletes and the DeleteReleased at the end, and it would free the two in reverse declaration order.

There are edge cases. If the TEventList constructor throws, the client must still be freed and unregistered. Because Free guards each step, the event list is then skipped. Removing the local-engine end step still happens only on the normal path after Free, so whether that matters on the exception path needs a separate look. A test should throw out of a pass and check that the client and event list are destroyed, in the right order, and that both globals read null. It should also confirm that the normal path still kills plugins before teardown and that the second Free does nothing.